While a tap voice is crossfading between two delay read positions, the crossfade path does its work in separate passes through scratch buffers even when nothing in the voice is moving. It does this even when the voice is not darkened and its gain is steady. That path is hot in the delay's audio loop, so it should produce the same output with less memory traffic and fewer passes.

Today renderCrossfade renders the main and fading reads into scratch buffers (scratchLeft/scratchRight and darkScratch), then blends them and adds the result to the wet buffers. That costs several passes and intermediate stores per channel. When the voice isn't dark and v.gain already equals v.gainTarget, there is no filtering and no gain ramp. So each output sample is just two 4-tap interpolations, a lerp by fadePos[i], a constant gain and a pan. I want one vectorisable kernel, built with TWIST_VECTOR_CLONES like its neighbours, that reads both positions, blends by t, scales by g and pan, and accumulates into wet. The caller keeps the general scratch path for the dark or ramping cases.

The edge to get right is the final sample when the fade completes in this block. The caller passes blended as last in that case, and count otherwise. Samples from blended onward take only the "to" read, so the kernel splits there and clamps to n. The caller still has to advance fadeStep, handle the silent deactivation, and call completeCrossfade. A test should compare this fast path against the scratch path sample for sample, both with and without completion inside the block.